Writing a move's result as RGB-D probably needs the move's warp to run a second time to get its depth. That second run must not show its messages again: the user already saw them from the first warp. It should still count them, and any message scope opened inside it, such as the move constructors' own, should stay silent too.

Today CMessageScope shows each text once and counts every repeat, and ShowMessageBox can take a count. Nothing lets a stretch of work count its messages while showing none. The second warp for the depth of a move would show "Too TINY" or "Error" to the user again. The move constructors open a CMessageScope of their own, so silencing only the outermost scope probably is not enough: a nested scope would still reach the sinks. I want a CQuietScope that counts every message, including what an inner CMessageScope counts, and passes nothing to the sinks or to the scope around it.

The test should pin down several things. Counts add up, so a message shown once and then with a count of 4 gives 5. An inner scope still counts normally, and the quiet scope counts that message as well. The enclosing CMessageScope sees a count of 0 and the sinks stay empty. Once the quiet scope closes, the outer scope shows messages again, so the sinks end with just the one later "Too TINY".